The bus scan gives up on an address too quickly. When a device answers with a garbled frame (a collision or a noisy line), the scan treats the address as empty and moves on, so a device that is really there can be missed. The default serial answer margin is also tight enough that a slow device can answer late and be lost. The scan should ask such an address once more and allow a little more time on serial lines. The simulator tests should stay reliable on a busy machine.

Today the scanner waits the computed answer time plus a margin of kDefaultSerialMarginMs, which is 30 ms on serial lines. Any answer that is neither correct nor a timeout counts the address as done. A garbled frame shows that something answered, so dropping it loses a device. My plan is to ask once more only when the error is retryable, is not cbeNoError and is not cbeTimeout. An FRetried flag allows one repeat per address. I clear it in Start and whenever the scanner moves to the next unit. I don't retry timeouts: most addresses in a range are empty, so repeating silent ones would roughly double the scan for no gain. I also raise the serial default margin to 50 ms.

The tests need updating to match. A larger default margin makes each address cost 20 ms more at 9600 Bd E, so the comment in stopWithinOneTimeout goes from 113 to 133 ms. The 1500 ms stop bound still leaves plenty of room. The simulator tests are timing-sensitive when the machine is loaded. rtuLineAtTwoSettings has relied on the serial default until now, so I set its MarginMs to 300. The margin belongs to the user anyway, so the test shouldn't depend on the default. tcpGateway and the CLI scan go from 150 to 300 for the same reason.

The request counts of 3 * 8 and 10 assume the simulator never garbles an answer. If it did, a retry would add requests, so I probably need to check that the simulator's answers stay clean. A separate test should pin down the retry itself: a single garbled answer costs exactly one extra request, and a timeout costs none.